The blocks test file is long for what it checks. Small constant tables are spread one entry per line. A whole subclass exists only to build menus in its constructor. The numbers test uses an anonymous struct. The filter checks repeat the same "search, then read the count" pair again and again, and many related assertions are split across separate lines. The file should read as a compact list of what each block promises. Every case it covers today should stay covered, so reviewers can see the behaviour under test without wading through scaffolding. The sibling test files are getting the same tightening.

The file tests the declarative blocks: grid columns, filters, sum figures, menus, rights, the edit form and the delete flow. Most of its length is layout rather than content. The `kGrid`, `kSums`, `kRights` and `kPopups` tables each take one line per entry plus a closing brace, although each is only three or four short initialisers. `TestWindow` is a `Q_OBJECT` subclass of `RegisterWindow` whose only job is to call `buildMenus(kMenus)` in its constructor. In the search test, the sequence `search(); QCOMPARE(sums->value("c"), QStringLiteral("N"))` appears four times. The plan is to make each of these say the same thing in less space.

For the tables, I put the initialisers on one or two lines each, the way `kPopupRights` is already written. For the window, I construct a plain `RegisterWindow` with the same name and prefix and call `w.buildMenus(kMenus)` from the test. That only works if `buildMenus` is reachable from outside the class, so its access in the header still needs a look. If it is protected, this step has to wait. Dropping the subclass also means moc no longer has a class to process here. In the numbers test, a `std::tuple<const char *, bool, double>` array with structured bindings replaces the anonymous struct. The conditional compare becomes `QCOMPARE(v, ok ? value : v)`. When `ok` is false, that compares `v` with itself and passes, exactly as the skipped compare did before.

In the search test, a small lambda `found` runs `search()` and returns `sums->value("c").toInt()`. Each step then becomes one `QCOMPARE(found(), N)`. There is one edge case. Before, the figure was compared as text, so a non-numeric value would have failed. Now `toInt()` turns such a value into 0, which would satisfy the empty-month-list case. I accept that, because the first count in the test is read as the label text "3 1,500,027 12", which already pins the formatting. The header click only needs the header once, so the `QHeaderView *h` local goes away. The filter SQL and its bind fold into one string compare. That no longer pins where the clause ends and the bind begins, but it keeps both the `like ?` clause and the `%…%` pattern.

Elsewhere I merge assertions that always travel together into one `QVERIFY` with `&&`. Examples are "refused and nothing written", "already deleted and still one log row", and "trigger returned true and the handler ran once". The cost is a less specific failure message. These pairs describe a single outcome, though, so a failure points at the right line either way. In the delete flow, the scripted answers and password inputs for the two password-failure runs get queued together: Yes, Yes, then "PW" and `ScriptedUi::kCancel`. This relies on `ScriptedUi` consuming its queues strictly in order, one answer and one input per run. That is how the existing sequence already behaves. The level-gate run now checks that no question was asked in the same expression as its refusal.

Nothing outside the test file changes behaviour. The helpers it uses, such as `Fixture`, `ScriptedUi` and the `texts` messages, are unchanged. The blank lines between sections go, and the comments stay as the section markers.

The test should still pin the same facts as before. That covers `parseNumber` accepting and refusing each listed form and its value, and the money column refusing "2,3". For the search it covers the grid colours and sort, the count and grouped sum, the tick-enables-box rule, and the month list counts of 0, 1 and 3. It also covers the kaf normalisation, menu placement and rights, and the exact insert, duplicate, edit, row-gone, copy and delete outcomes with their log rows.